The tiered search visits every child of a node, even a later card that an earlier card "covers": putting the earlier card in its place gives a deck of the same doubled bonus and at least its score. When the earlier child was already turned away, the later one can only be turned away too, so the search does wasted work. It should skip such children. Debug builds should also check that the covering claim really holds at each leaf.

Each SearchNodeState can carry `coverers`, a per-card list of cards that stand for it. The pruning in `DfsNode::expand_tiered` rests on one claim. For any deck the kernel forms, replacing a card with one of its coverers gives the same doubled bonus (the key's high 32 bits) and a score (the low 32 bits) at least as high. The swap counts only where the coverer still comes after the previous slot's card, so the slots keep their order. Only then is every completion of a covered child matched by a completion of the coverer that was already turned away.

I check this next to the other debug checks in `record_leaf`, such as `check_tier_masks`. For each of the five slots and each coverer of the placed card, I skip coverers that are not above `placed[s-1]`. I build the swapped deck, run `evaluate_deck_key`, and assert that it evaluates, has the same high half, and has a low half no smaller than the key's. The check returns early when `coverers` is null. `key` is `[[maybe_unused]]` because the asserts probably compile out in release builds.

One test road had 35 cards with the same skill of 50 and falling power, so earlier cards covered later ones and the search skipped them. The test needs to reach all 35 to show the late tier. It now gives each card a skill of 50+i, so no card covers another.